The test sources don't match the project's clang-format style. Some lines run past the column limit, continuation lines are aligned by hand, and trailing comments sit after extra spaces. Running the formatter over the test code therefore rewrites these files, which buries real changes in whitespace noise. I want the tests reformatted to the configured style, with no change in behaviour.

In this test file, the QCOMPARE of the first five combo-box entries ("Escolher Mesa" through "Mesa  (ABERTA)") wraps its QStringList in a hand-aligned way that the formatter doesn't produce. Also, the Relogio::fixar call in mesaAberta is followed by three spaces before its trailing comment, where the style wants one. The same kind of drift shows up across the other test files: long QVERIFY/exec calls, chained .arg calls, and invokeMethod arguments. So this is a project-wide clang-format pass, and the work here is to let the tool decide the layout instead of hand-tuning it.

I'm changing whitespace and line breaks only. The string literals must stay exactly as they are, including the double space in "Mesa  (ABERTA)", and the 16-entry count and the comparison values must not move. Where the formatter would wreck a deliberately tabular block, such as QTest::newRow data rows, I'll fence it with clang-format off/on markers rather than fight the tool. No new test is needed. The check is that the suite still passes unchanged and that running clang-format again produces no further edits.